When the main window first opens, only its client area is centred on the screen, so the visible window, title bar included, sits off-centre. The About window is placed the same way against the main window. Both should be centred by what the user actually sees, the whole framed window.

Today Form::Show centres the window by moving it so that its rect() centre lands on the screen's available-geometry centre, or on the owner's geometry() centre. Both are client-area measures. On top of that, a window manager usually adds the frame only after show(), so frameGeometry() is probably just the client area at the moment we move the window. Because of this the About test tolerates an error of up to 8 pixels. Moving once with frameGeometry() therefore is not enough. I plan to remember the target centre and centre the frame on it right away. Then, when a moveEvent arrives and frameGeometry().size() differs from size(), meaning the frame is now known, I centre again and clear the pending target so that later user moves are left alone.

The test for the main window should use QTRY_VERIFY to check that the frame's centre is within 2 pixels (Manhattan distance) of the primary screen's available-geometry centre. The About test should use the same tighter check against the main window's frame, since the frame arrives asynchronously.